The property page tests describe one page twice. One test reads the page info with the in-memory window host installed, and a separate test builds the same page with no host, checks that it cannot activate, and reads the same 353-pixel width again. The two overlap, and nothing states outright that the reported size is the same with and without a host. I want a single test that covers the page's self-description in both situations. That keeps the suite smaller and makes clear that the classic dialog metrics do not depend on a window host.

`PageInfoGivesTitleDocStringAndPixelSize` currently installs a `ui::HeadlessHost` through `ScopedWindowHost` before it creates the page, then checks the title, doc string and the 353 by 81 pixel size. Further down, `PageWithoutHost.CannotActivateButStillDescribesItself` sets up a `testenv::ScopedRegistry` instead. It creates the same page and expects `Activate` on a made-up handle to return `E_FAIL`. It also checks that `GetPageInfo` still reports width 353 ("classic dialog metrics") and that `Apply` returns `S_OK` because nothing was edited. The second test is mostly a subset of the first, run in a different environment.

I'll fold the no-host case into the first test instead of keeping both. The test starts under `ScopedRegistry` with no window host. It tries `Activate` and expects `E_FAIL`, then calls `Apply` and expects `S_OK`, then runs the existing full `GetPageInfo` checks. After freeing the two strings it installs the headless host, calls `GetPageInfo` again on the same page and expects width 353 once more. A comment above the test will say that without a host the page cannot activate but still uses the classic dialog metrics, the same ones the in-memory host has. With that, the separate `PageWithoutHost` test can go. I'll keep the full field checks on the no-host path, because that is the harder case. The repeat with the host only needs to confirm that the size does not change.

There are a few edge cases. The `PROPPAGEINFO` struct is reused, so I free `pszTitle` and `pszDocString` between the two calls and again after the second, to avoid leaking or double-freeing. The host and its scope guard are now declared after the page, so they are destroyed before it. That is probably fine because the page was never activated, but whether the page's destructor touches the current host still needs a look. The registry scope now lives for the whole test, and the later parts of the test should be checked to make sure they don't rely on it being absent.

Together, the test should pin down four things: activation fails without a host, `Apply` succeeds with no edits, the size is 353 by 81 without a host, and the width stays 353 once a host exists.